The steady-gain path in applyGain hands its multiply to juce::FloatVectorOperations. That means it is not built for the wider registers that the nearby loops get. Steady gains are the common case every block, so the scaling should run as fast as the other sample loops. The result must still be exactly g times each sample, with no sample skipped or touched twice.

Today applyGain reads the current gain g. If g is zero it clears the buffer, otherwise it calls juce::FloatVectorOperations::multiply. The neighbouring helpers, addScaledSamples and addSamples, are plain loops marked LUMARIS_WIDE_REGISTER_CLONES, which I take to mean clones built for wider vector registers. The JUCE call stands outside that, so the hottest steady-gain case probably runs narrower than the loops beside it. I'll add a small loop of the same shape, samples[i] *= gain, give it the same marker and call it in place of multiply. I'll keep the zero case as a clear, and I leave the ramped path as it is.

Each result is a single float multiply, so the output should match what the old call gave. A test should check lengths around the vector widths, for example 1, 3, 7, 16, 17, 33 and 67. Every sample must equal its input times the gain exactly, and the float just past the end must stay untouched. That catches a missed or doubled tail.